Readings typed in katakana are not treated the same as hiragana. We need katakana readings folded to hiragana, and a way to tell whether a typed reading is hiragana only, so mixed or non-kana input can be recognized before it is used.

This file already handles kana and kanji text (kanaKanjiNotice) and byte edits (applyEdits), but nothing here turns katakana into hiragana or checks that a reading is kana. Callers probably want to accept either script and work with one form. Full-width katakana ァ through ヶ sits at a fixed distance above hiragana ぁ, so I shift each character by U'ァ' - U'ぁ' rather than using a lookup table. ヴ, ヵ and ヶ land on ゔ, ゕ and ゖ. Characters outside that range, such as ヷ to ヺ, half-width katakana and the long vowel mark, pass through unchanged.

The check rejects an empty string. It accepts ぁ through ゖ plus ー, and nothing else, so iteration marks like ゝ, blanks and leftover katakana all fail. Callers probably convert first and check after. Tests should pin the shift at both ends (ァ and ヶ), that ー survives conversion and passes the check, that empty fails, and that a full-width space or kanji fails.